A reprinted receipt lists every return ever recorded against the sale as if each refund had been paid, and takes all of them off what is left paid. Online returns can now be waiting for the server, refused, or cancelled. So a reprint can show money that never went back and a wrong remaining amount. On a reprint, refused and cancelled returns should not appear. A return still waiting should appear but be marked as not yet finished. Only refunds actually made should reduce the amount left paid. The return slip should also come from the same kept return record the returns code already uses.

Today the receipt code has its own picture of a return, `ReturnDone`. It holds the number, time, cashier, method, refund and a list of (line, quantity) pairs. `ReturnsOf` fills it by querying `sale_return` directly, selecting every row for the sale ordered by `returned_ms` and rowid, and parsing the `lines` column. That query has no notion of state, so every row comes back. The reprint loop then appends a slip for each row and adds its refund to `refunded`. Since returns can be kept while they wait for the server, and can end up refused or cancelled, the reprint is wrong for anything but a finished standalone return.

The returns module already keeps these rows with their state, so I want the slip to be built from its kept record, `returns::Kept`, instead of a second reader of the same table in the receipt code. I drop `ReturnDone` and `ReturnsOf` along with the `QSqlQuery` and `UDm.h` includes, and pull in `checkout/Returns.h`. The reprint in `ReceiptJob` then iterates `returns::OfSale(sale.saleNo)`. It skips `Refused` and `Cancelled`, adds a slip for every other state, and only adds the refund to `refunded` when the state is `Done`. The header keeps `journal::Entry` forward-declared and gains a forward declaration of `returns::Kept`, so `Currency.h` and `QPair` are no longer needed there.

Because `Kept` holds its lines as the stored text, "line x quantity" joined by "*", the parsing that lived in `ReturnsOf` moves into `ReturnSlipOf`. Each part splits on `*` with empty parts skipped. The part before `x` is the sale line and the part after is the quantity, both through `ParseInteger`. If either fails, I throw the same `ConvertError` as before, naming the return number and the part. A returned quantity of zero or less is still skipped, so "1x2*2x0" gives one goods line. The line number is now a `qint64` rather than an `int`, compared against `journal::Line::line`. The pricing rule does not change: with a coupon the regular price `shoujia`, otherwise `unitPaid` for member or not.

To mark an unfinished return, `ReturnSlip` gets a `done` flag defaulting to true, set from `kept.state == returns::Done`. In `Write` the refund line under a reprint then reads "退款:…元(method,未完成)" when not done, and stays as before when done. `WriteReturnSlip`, for the standalone slip, does not look at the flag. A return waiting on the drawer or the server is therefore shown but not counted as paid back. The amount left paid is only printed when some return is listed, since `paidLeft` depends on `c.returns` being non-empty. A sale whose returns were all refused prints no return section at all.

`PrintReturnSlip` changes its parameter to `const returns::Kept&` and checks `kept.method` for the cash drawer. The return window and whoever else calls it probably need a look so they pass the kept record, which they can get back with `returns::Find` after `Keep`.

Tests should pin several things. First, `ReturnSlipOf` on a hand-filled `Kept` with lines "1x2*2x0" yields one line at the price paid across member and coupon cases. Second, the existing cash/WeChat slip printing still opens the drawer only for cash. Third, a reprint with an online return still waiting shows the ",未完成" mark and leaves the paid-left amount unreduced. Finally, refused or cancelled returns are absent from the reprint.